The model tests mostly restate the code instead of checking what it does. Whole tests assert every default value of the scenario, the block input and each block kind. The scenario copy test lists the copied fields one by one, so a field that a later change forgets to copy goes unnoticed unless someone also remembers to list it there. Test helpers are also duplicated across test files: a recording prompter in two places, and several hand-made temporary folders. I want the copy test to cover everything the scenario file holds, the literal restatements gone, and the helpers shared.

Today `NewScenarioHasDefaultsAndOneMainBlock` spends most of its length on literal defaults such as `boardBreak` 1000, `frameRate` 30 and `previewScale` 4 before it gets to `createMain`. `BlockDefaultsTest` does the same for a number of block kinds. `BlockInputTest.NameCopyAndRect` checks the input's starting mode, offset and rect flag. `SettersCopyTexts` checks that `setPath`, `setAudio` and `setVersion` store their text. None of this finds a bug: each assert just mirrors an initialiser, and changing a default means editing the header and the test together. I'll keep the parts that state a rule. That means `createMain` producing one main block, the setters returning -5 for a missing text and leaving the name unset, and an empty name being accepted. The rest goes.

The real weakness is `ScenarioCopyTest.CopiesSettingsBlocksAndCheckpointsUnlinked`. It compares the copy field by field for image, text, rotate, zoom, film, fade, mix, mosaic, expand, cut, alpha, shade and draw. That looks thorough but only covers the fields someone listed. If I add a field to a block and the copy forgets it, the test still passes. What I want is "everything the file holds survives a copy". The writer already defines that set, so I can compare, block by block, the lines the copy writes with the lines the original writes. Any field that reaches the file is then covered automatically. I prefer this to adding an equality operator on blocks. Such an operator would drift just as easily, and it would have to decide what to do with caches, pictures and links.

Some state is deliberately not in the file, and that still needs explicit checks. The image block keeps its `directory` "/data" but has no `image`. The text block has no `displayString` and no `image`. The rotate block's `bgImage` is present but unlinked, with a null block and `nameOf()` "img". The final rename check stays too. Changing the copy's "cut" must leave the original's name alone. One assert is lost: the one checking that the text string's buffer differs from the original's. I accept that, because the rename check already shows the copy is independent at block level. The index-by-index comparison assumes the copy keeps block order. I'll stream the index into the failure message so a mismatch points at the block.

The written lines need a helper that runs `block.write` into a `RecordingSink` and expects 0. The writer test's `linesOf` already does exactly that, so it belongs in `modeltest.h`, and `linesOf` can call the shared one. Because the helper uses `EXPECT_EQ`, that header now needs gtest.

While I'm in the test support, the duplicated `RecordingPrompter` should be a single shared class. One complication: the model header's copy answers yes to questions and the reader tests' copy answers no. The shared class therefore needs a settable answer, and the reader's `Read` sets it to false before reading. The writer, validate and round-trip fixtures each build a pid-named folder under the system temp path and remove it in `TearDown`. A shared temporary-folder helper should own creating and deleting it. In each fixture, the `directory` member must be declared after the helper so it initialises from an existing path. The linker test's `folder.dir.sjis()` probably has to become a conversion of the helper's path through `pathToSjis`.

The tests should then pin down that every block's copy writes identical lines, and that the non-file state behaves as stated above. The writer and round-trip tests should keep passing unchanged with the shared folder and prompter.